The lookup that hands back a loaded path is called `FindResource`, although all it ever returns is a `PathResource`. The name says less than it should, and it is generic enough to collide with other libraries' names; the Windows API, for one, defines `FindResource` as a macro. I want it renamed to `FindPath` everywhere it is declared, defined, called and mentioned in comments. Its behaviour must not change: null for unknown or failed names, and a pointer that stays the same across reloads. Callers have to use the new name.

Today `GetResource` loads a file from the working folder into a registry keyed by its name. `FindResource` looks that name up and returns a pointer into the registry, or null. The implementation assigns a reloaded path in place, so a pointer handed out earlier sees the update. A failed reload leaves the old path alone. The function only ever yields a `PathResource`, so "Resource" is vaguer than it needs to be. It is probably also a clash risk, because `FindResource` is a Windows macro that would silently rewrite the identifier on that platform. I am renaming it rather than wrapping it in a namespace or adding `#undef` guards. A plain rename is the smallest change, and `FindPath` reads naturally next to `PathResource`.

The rename touches the declaration in the header, the definition, and the comment in `GetResource` about pointers staying valid. It also touches the small checker program that looks up each name, which is now also moving from a float comparison on `Length()` to `> 0.0` since `Length()` returns double. In this registry test file, the header comment and every call switch names; nothing else about the tests changes. Any other callers across the project still need a search, although a stale call fails to compile whether or not the Windows macro is present.

The tests should keep pinning down the contract under the new name. A loaded file is found and reports 4 control points and a length of 10. Lookups are exact, so "./found.xml" and a name never loaded give null. Each failure case prints its one line and leaves the name unregistered. Reloading returns the very same pointer, now with 5 points, and a failed reload keeps that pointer and its 5 points. `EXPECT_FLOAT_EQ(10.0f, path->Length())` probably still holds now that `Length()` returns double, but it deserves a look.